The sources in the pitch exercise code and the neighbouring theory, voicing and chord-file code are formatted inconsistently. Some switch statements put case labels flush with the switch and the return on the same line. Some lines run far past the width used elsewhere. Short functions are crammed onto one line, and trailing comments are padded by hand to different columns. This makes the code harder to read and review, and it clutters diffs. The goal is one consistent, reproducible layout across these files, with no change at all to behaviour.

Right now the switch statements in TableOf and ExerciseOf keep their case labels at the same indent as the switch keyword, with each return on the label's line. In setKeyContext the labels are likewise flush while the bodies are indented. Several expressions go well past the width the rest of the code keeps to. Examples are the ternary that picks `offered` in fillAnswerTable, the std::find over theory::ProgressionChordTypes in ApplySetup with its subscripted assignment to chordTypeButtonShown, the std::min on inputRangeHigh in UpdateInputRange, and the sum in chordRootOffset. Small helpers such as maxFret, isFalling and isCyclic sit on one line. The ExerciseMode enum is also one long line, and trailing comments on PlayStyle, kEndOfChord and the QuestionNote fields are padded to line up by hand.

None of this is a bug. It comes from there being no single enforced style, so each edit picked its own layout. Fixing it by hand, file by file, would drift again. So I mean to apply one mechanical formatting pass over all the affected files, probably through a formatter configuration kept in the project, and accept whatever it produces. Reviewers can then check layout with a tool instead of by eye. The rules I'm settling on are these: case labels are indented one level inside the switch, with the return on its own line. Long lines are wrapped at a fixed column. Function bodies always go on their own lines. A trailing comment gets at least two spaces before it, with comments on consecutive lines aligned by the tool.

Some of the wrapped results are a little awkward. One is the subscript of chordTypeButtonShown, which now breaks inside the static_cast. Another is the `chord.notes[...]` access in VoiceProgression, which splits `chord` from `.notes`. I'll leave these as the tool produces them rather than hand-tuning. A hand tweak would just be reverted on the next run, and restructuring the expressions would turn a pure layout change into a code change.

The main thing to watch is that meaning stays untouched. The stacked `case ExerciseMode::Scale:` and `case ExerciseMode::Melody:` labels must stay adjacent, so that Scale still falls through to Melody's return in both TableOf and ExerciseOf. The fallback returns after each switch must stay where they are. In setKeyContext, the braces around the Interval case and the nesting of the diatonicRoots and isSameTone branches need a careful look after reindenting. Comments must stay attached to the same field or constant, for example the note on kEndOfChord and the "built-in: ignored" remark in the chord-file test. The enum values of ExerciseMode and PlayStyle, including the gap where PlayStyle skips 3, must come through unchanged.

The same pass has to cover every file it touches in one go: the exercise header with its enums, the question-drawing code, the catalogue helper, the progression voicing and the chord-file tests. That avoids a half-formatted state. Any lines the tool does not rewrap, such as the name-copy loop in the test's record helper, should stay as they are and not be forced by hand.

For verification, the existing tests should pass without any edits to their assertions, since only whitespace and line breaks move. Beyond that, the useful check is that running the formatter again yields no further changes, so the layout is stable. Ideally that check runs automatically, so the mismatched styles cannot come back.